Claude Code is signature-checked by its path just before each run (analysis, follow-up, and the version query). The file at that path can still change between the check and the start, so the program that runs need not be the one that was checked. The check should apply to the very program the child process runs, before it executes anything. A child that fails must never run.

Today the Verifier takes a path and returns the path to run, and `passesVerification` only accepts an answer equal to that path. In `run`, the check comes last and is followed by `CLIAgent::run(executable_, ...)`. In `version`, it is followed by `Command::run(path, ...)`. Each start opens the path again, so the check and the exec see the file at two different moments. Checking later cannot close that gap, because the program is still looked up by path after the check. The check has to look at the process itself. So I am changing the Verifier to `bool(int32_t pid)`. The child starts stopped before its first instruction through Command's `admit` hook, and the verifier reads the program from the process. On Linux that is /proc/<pid>/exe. A child that is not passed is killed, and the run fails with the same notConfigured message as before.

I will wrap this in an `admission` helper. It returns an empty function when there is no verifier, so behavior without one does not change. When there is a verifier, it throws AnalystError::notConfigured on failure. `version` already catches Error and returns nothing. `CLIAgent::run` needs an optional `admit` parameter, and `version` moves to the `Command::Request` form. The header comments must describe the new contract. The test should check that each of the three runs asks the verifier while the child is stopped ("t" in /proc/<pid>/stat), before the run is counted. It should also check that a false answer gives the exact refusal and that no run happens.